Closing the window or ending the conversion service while a preview is still decoding a slow picture makes the service wait for that decode to finish. A HEIC grid of the size cameras write for large photos can take a long time to decode, so shutdown stalls. The in-flight decode should stop instead. The service should be gone at once and its worker soon after. No result should be delivered late to a service that no longer exists, and the temporary folder should be left empty. This matters because users notice when a close hangs.

The existing ConversionService tests already cover ending while busy. In that case the service finishes the files the user keeps, and the temporary folder and destination end up free of leftovers. Nothing yet covers a preview stuck in one long decode. Ending the service then probably blocks in the worker until the decoder returns. Other parts of the work add a decode stop that ends a decode with FileProblem::Cancelled rather than treating it as damage. This test is the service-level check that ending the service actually uses that stop.

I need a picture that is slow enough to measure and still quick to produce. I'll use the shared sample helpers in PictureSamples.h to build a HEIC grid from 8 by 8 tiles of a 512-square textured picture, and write it to disk twice under different names. Timing against a fixed threshold would be flaky across machines. So I first run one preview of the first file to completion to get the machine's own full duration, `whole`, and assert it succeeded. A second service then gets the second file, sleeps a quarter of `whole`, and is reset. Tearing down should take less than a quarter of `whole`. I use a different file so that nothing cached from the first run can make the second decode trivially fast.

Checking that the service object is gone is not enough. The worker thread must also stop soon. I'll wait with ConversionService::waitForUnfinishedWorkers, bounded by half of `whole`. Then I run the Qt event loop for 50 milliseconds with a predicate that never returns true. That way a late queued result has a chance to arrive and is caught. The result count must stay at one, meaning only the first run's result, and the temporary folder must be empty, so a cancelled decode leaves no file behind.

The edge cases are a decode that finishes before the reset, and a worker that notices the stop only after a long delay. The sleep leaves three quarters of the duration as margin for the first. The bound on the worker wait covers the second. The test needs chrono and thread added to its includes.